JPEG decoding no longer splits a large picture between two threads, so the row-splice fuzz target is going away. The seed generator still writes a set of JPEGs into that target's own folder. Those seeds are the only ones that cover 4:2:2 sampling, tables optimized for the picture, and restart markers every row or every MCU. They should not be lost. They should go into the general JPEG corpus instead, so the single-threaded decoder keeps being fuzzed across those layouts. Seeds that the JPEG corpus already covers in some form should not be duplicated.

Right now `write_row_splice_seeds` encodes a 72×100 `photo_like` picture in several layouts. It also writes a flat red 64×96 picture. Each file goes into the `fuzz_jpeg_row_splice` folder through `write_file`, a helper that creates the directory and dumps the bytes. With the two-thread decode gone, that fuzz target has nothing left to exercise. The files only matter as JPEG inputs, and the corpus that still exists for them is the "jpeg" target. `main` already writes into it through the shared `write(folder, target, name, bytes)` helper.

I'm renaming the function and sending its seeds through `write` with the "jpeg" target. Once that's done, `write_file` has no callers and can go. I'm only moving the layouts that add something. 4:2:2, the optimized-coding 4:4:4 case, and the two restart-interval cases stay. The plain 4:2:0 seed mostly duplicates `baseline.jpg`, which `main` writes right after with subsampling on. I'm dropping the grayscale and flat seeds as well. I still need to check whether the rest of `main` writes a grayscale JPEG. If it doesn't, keeping `grey.jpg` would be worth it. Names must not collide with existing "jpeg" seeds, and "422.jpg", "444_optimized.jpg" and the restart names look distinct from `baseline.jpg` and `progressive.jpg`.

Other places have to change too. The build probably still defines the row-splice fuzz target, and that has to come out along with its source. Any corpus folder or CI step that names `fuzz_jpeg_row_splice` also needs a look. On the test side, the two-thread pixel test becomes a plain codec-pixels check at 643×481. That size is several rows of MCUs, with a width that isn't a whole number of MCUs. The test should pin down that every sampling, colour coding and restart interval still decodes to exactly the codec's own rows.